The list's cell editing misbehaves in ways the quantification list now runs into. Return and Tab are acted on by Qt before the cell-key handler sees them, so a handler cannot consume them or read the text typed so far. After rows are inserted, the end of an edit is reported under the wrong row, and it can be reported twice. Removing the edited row from code raises an edit-ended report, and switching to another window ends the edit and loses the user's place. The program also needs a value it can keep with each cell that moves with its row. All of this should be covered by tests.

Right now the delegate's createEditor installs the ListBox itself as the editor's event filter and records the edited cell in two plain integers, editRow_ and editColumn_. I think the view then installs the delegate as the editor's filter as well, after ours, and the filter installed last runs first. If so, the delegate's stock handling commits and closes the editor on Return, Enter and Tab before the list ever sees the key. That would explain why a CellKeyDown handler cannot consume Return or Tab, and why it cannot read EditingText before the edit is over.

The fix is to stop competing with the delegate and let it be the one filter. ListBoxDelegate overrides eventFilter and offers key presses to the list first through editorKeyPress. Only if the list does not consume a key does the base class handle it. Focus in and out are reported after the base class has acted. A FocusOut whose reason is Qt::ActiveWindowFocusReason goes around the base class entirely, so activating another window no longer ends the edit. The list still reports LostFocus for it, because editors count as part of the list. Installing a second filter ahead of the delegate's would depend on installation order, which is fragile, so doing the work in the delegate is the clearer route.

The stale row numbers come from storing ints. A QPersistentModelIndex in editIndex_ follows its row through inserts and removals, and it becomes invalid when code removes the row. That gives me the rule the header comment now states: no CellLostFocus for an edit whose row was removed by code. Reporting once also needs care. If Qt closes an editor on Return slightly later, a second cell may already be open by then, and that cell's edit must stay open without a report. Since the delegate may still be filtering events while the ListBox is being destroyed, the destructor calls detach, and the filter and paint code check for a null list_.

Cell tags need a separate role, kTagRole, stored on the item so that a tag moves with its row. CellTag returns an invalid QVariant for a new row, for a row index out of range, and after DeleteAllRows. Setting a tag must not count as a user change, so it must not reach CellAction. The quantification code will read the Auger line index from the designation cell's tag through QuantRowLine. The ListBox header gets the CellTag accessor and an updated description of CellLostFocus.

In the tests I add a small helper, OpenEditor, that returns the visible QLineEdit. Qt keeps closed editors as hidden children until they are deleted, so the first child found is not necessarily the open one. CellTagsGoWithTheirRows checks that tags shift on insert and remove, and that setting one fires no action. The Return/Tab test checks that a consuming handler sees "fe" both times, the edit stays open, nothing is committed until EndEdit, and EndEdit reports once. It also checks that EditingText is empty afterwards.

A second test moves the edited row by inserting above it. It checks that IsEditing follows the row and that ending the edit reports "3,1" exactly once, even after waiting. It also covers a Return whose handler opens another cell, and removing the edited row or all rows, where there should be no report and no visible editor. The last test switches the active window away and back. It expects "left" and then "got", the edit still open, and the text as the user left it. It clears the handlers at the end because the list outlives the local list of events. That test relies on EXPECT_EVENTUALLY_EQ, which I still need to confirm exists in the test support. I also drop the stray blank line before the namespace.